The game's windows now tell screen readers what their picture and label controls are, such as the die, the board and the counters, and which name box each label names. The probe tool cannot show any of this: it lists windows, closes them and reports layout, but nothing says what a screen reader would hear or whether "pressing" a control works. We need `probe.exe accessible` to print each visible window's controls with the name, role and default action a screen reader reads. We also need `probe.exe press C T` to do control C's default action in the window titled T, so the accessibility work can be checked from outside.

Today the probe lists the visible top-level windows, sends WM_CLOSE to a window by title, and in layout mode prints the DPI and each control's place, size and text extent. Everything it reports comes from plain window calls: class names, window text and rectangles. None of that shows what a screen reader gets. Screen readers ask the control itself by sending WM_GETOBJECT, and PictureBox now answers that through AnswerGetObject. CreateControls also calls MakeAccessible for each entry in a form's accessible table. So the new behaviour lives behind WM_GETOBJECT, and only a client that sends it can see it.

I will use AccessibleObjectFromWindow with OBJID_CLIENT on each child window and read the result through IAccessible. That is the same path an MSAA screen reader takes, so it exercises the real answer: our own objects for the controls in the tables, and the system's proxies for ordinary edits and buttons. Reading the window text would only repeat what the probe already prints, and it would miss names such as "Board" that exist only in the accessible table. The edit boxes get their names from their labels, which the window text also cannot show. A small ClientObject helper wraps the call and gives back null on failure. A Read template handles the BSTR handoff once, for both get_accName and get_accDefaultAction, and frees the string even when the call fails. SysFreeString accepts null, so that path is fine.

The output follows the existing format: a "window class "title"" line, then one indented "accessible id role N name "…" action "…"" line per control. The role is printed as its number because that is what the tables hold, such as ROLE_SYSTEM_PUSHBUTTON. If the role comes back as something other than VT_I4, I print -1. If no object comes back, the line says "none" so the control is not silently dropped.

For press, I convert the title from UTF-8 into a 256-wide-char buffer and walk FindWindowW and FindWindowExW to find a visible window with that title. Then I call accDoDefaultAction on the client object of GetDlgItem(w, id). The exit code is 0 on success and 1 if there is no visible match, no object, or the action fails. If GetDlgItem finds no such id, AccessibleObjectFromWindow should fail on the null handle, so this probably ends in 1 as well. Both modes need COM, so main wraps them in CoInitialize and CoUninitialize, and the existing modes stay as they are. The tool now depends on oleacc, so the probe's build probably needs oleacc.lib added to its link inputs; I still need to look at how it is built.

The argument check is loose: whether the tool presses or lists depends on the argument count being four, not on which word came first. It is worth a second look while writing the usage text at the top of the file.

A test should drive the running game through the probe. The main window should list Label4 and Image2 as push buttons named "Throw Die" with a non-empty default action. Image1 should be a graphic named "Board", and the counter images should carry their player names. In the one- and two-player name dialogs, each edit should report the text role with its label's text as its name. Pressing the Label4 or Image2 id in "Brimblet" should return 0 and throw the die the way a click does. Pressing an id that does not exist should return 1.